If a restore is interrupted partway, the program's start today goes straight to looking at the data folder's files. A missing DATA.FDB can then be taken for a lost one. The start should first finish or undo any half-done restore and clear what interrupted backups left behind. It should tell the user what it did, and stop cleanly if that fails.

In runStartUpSequence I prepare the embedded engine with the folder's lock folder and end the application if that reports a problem. Right after that, dataDatabaseChosen is set and the startup goes on to examine the folder. Nothing between those steps deals with a restore that stopped half-way. Such a restore can leave DATA.FDB moved into a ".rozizoda-kept-" folder. In that state the first-run logic would see no data database and might offer or make an empty one. The new first-run test pins down that this must not happen. The admin tool now runs backup::recoverDataFolder from its prepareEngineFor, and the program's start should match it.

So, once the engine lock is held and before anything reads the folder, I call backup::recoverDataFolder(folder) and pass each line it returns to shell().messages->inform. It can throw rz::Error. In that case I show e.userMessage() as a plain message and call endApplication, just as for an engine problem, because going on with a half-restored folder is worse than stopping. The call has to come after the lock, so that no second process works on the folder at the same time. I also need the FolderCare.h include.